When code holding a device record's lock throws, for example a failed allocation or a runtime error, the lock is never released, and every later caller on that device waits forever. Lock words taken across the GPU service code should always be released when the scope exits.

In have_binary_kernels the device record's lock is taken with ovx_serv_lock and released by hand in two places: on the early return when get_natives reports a problem, and after the verdict is stored. The code between those points calls get_natives and the probe that decides whether binary kernels work. These calls run SYCL and OpenCL code and build strings, so they can throw. If one does, nothing releases r->lock, and the next caller for that device spins on it forever.

I will use the scoped lock_hold that the header now declares. It takes the word in its constructor and releases it in its destructor, and it replaces both manual unlocks. That is less fragile than adding a try/catch around the body, which would have to remember every exit path, and it matches how record_architecture and the loader are being converted. The early CL_INVALID_DEVICE return and the acquire/release pattern on binary_kernels stay as they are.

A test should make the probe throw and then check that a second call on the same queue returns instead of hanging.